The auto-backup controller tests wait for asynchronous state with Qt's QTRY_* macros inside gtest tests, and they should wait in a way that fails cleanly as a gtest assertion. The switch-off-during-write test also has two gaps. It waits only until a backup has been built, not until the write is actually held, so the switch-off can land at another point in the run. Its file check passes even when the folder is empty. The test should prove that a write already under way finishes whole and leaves exactly one correct backup file.

Both tests poll with QTRY_COMPARE(builds, 1). These macros come from QTest's failure model, and I probably can't rely on them to report a timeout through gtest the way an ASSERT does. I'm moving these test files to one shared polling helper that returns a bool, so each wait becomes ASSERT_TRUE(test::becomes(getter, expected)). A timeout then stops the enclosing function right there, with a normal gtest failure. In the lock test, waiting for builds to reach 1 is still the right condition, because the builder gate is what holds that run.

The switch-off test has a deeper problem. The gate there is on the folder target's write, folders->writeGate, not on the builder. So builds reaching 1 says nothing about whether the write has reached the gate yet, and setEnabled(false) can run before the write starts. To wait on the exact point, I give Gate a counter, waiting, and increment it inside wait() before the co_await. Then the test can wait until one caller is parked at the gate. Counting callers, rather than using a single flag, also leaves room to see whether more than one write arrives.

The old file check loops over whatever is in the folder and checks each name and its contents. With zero files the loop does nothing and the test passes, so it never proves the write survived. I'll assert that the folder holds exactly one file, quorin-auto-20260314-090512.quorin. An exact list also rules out a stray .tmp file, so the separate suffix check is no longer needed. I keep the content check against "backup under master-pw". The assertions that lastRun() is empty and that lastRunKey is absent from the preferences stay as they are. The new helper header has to be added to the support directory, and the other test files that use QTRY_VERIFY and QTRY_COMPARE move to the same helper.